Sweeps now leave an undo journal in the log folder next to their log. When old logs are purged, those journals stay behind and pile up forever. They should be cleaned up along with the logs they belong to, under the same age cutoff.

PurgeOldLogs walks m_context.logFolder and picks regular files whose names start with "Vacuola-" and end in ".log". It skips read-only files, files with no valid last-write time, and files written at or after the cutoff. The new journal is written into the same folder under the same prefix. It is named from the sweep's start time, with a "_2", "_3" and so on added when that name is taken, and it ends in UndoJournal::suffix(). The current filter rejects it on the extension test, so journals are never purged. The simplest fix is to widen the extension test so that a name ending in the journal suffix also passes. I take the suffix from UndoJournal::suffix() rather than repeating the literal, so the two cannot drift apart.

The rest of the filter stays as it is. The length guard still measures against ".log". ".undo" is one character longer, but the prefix and suffix checks already keep out names that are too short. Journals then follow the same rules as logs: read-only or recent ones are kept. One side effect is that a journal older than the cutoff goes even when nobody has used it yet. That is intended, because it goes with its log.

A test should pin down four cases. An old journal is purged. A recent journal is kept. A read-only journal is kept. A file with a different ending, or without the prefix, is left alone.